Several test files each carry their own copy of the same helper. It installs a Qt message handler and collects critical log lines so that a test can check exactly what a call complained about, or that it stayed silent. The connect test also has its own message-box answerer and a global critical-line list. The copies can drift apart and make every new test longer. The tests should share one helper and keep checking messages exactly as they do now.

In this star-template test, an anonymous namespace holds a global capturedMessages pointer, a captureHandler that appends only QtCriticalMsg text, and a MessageCatcher struct. MessageCatcher points that global at its own list on construction and restores the previous handler on destruction. The geometry and star-position tests carry almost the same block. The connect test has a variant that also forwards to the previous handler, plus a BoxAnswerer. I want one shared test-support header. Each test will include it and use a single CriticalCatcher type with the same public messages list, so the assertions do not need to change. templatePoles checks for an empty list, and templatePolesFailWithoutAngles compares against the four expected critical lines in order.

I am consolidating into a type rather than a free function because scoping by an RAII object is what makes the handler restore itself when each test returns. Two behaviours differ between the copies: the connect test forwards to QTest's handler, and the others swallow messages. The shared catcher has to settle this, so I need to check that the quiet use in matchesWholeFrameReference still works under whichever behaviour it ends up with. The connect test will hold its catcher in a member unique_ptr instead of a global list. The existing tests pin the behaviour down: the expected critical lines must still be captured only while the catcher is alive.